The home-folder guard of the command line's safe clean now has to say only whether an item may be removed. Today it also decides where the delete starts walking from, which ties guard and delete together. Deletes should reach every item the same way, no matter which guard approved it.

Today deepInHome resolves the home folder's real path with platform::resolvedPath and returns a Reach. That pairs the real home as the base the delete may not leave with the item's path rebuilt under it. It returns nothing when the home can't be resolved. So the guard is doubling as the description of how the delete walks to the item. The delete side is changing: removeTree will reach every item from the root without following links (platform/Held.h), and that already maps a home given through a link onto its real path. Resolving it again in the guard would be redundant. It would also make this guard behave differently from canRemove, which only answers yes or no, and acceptingBase, which only names the base it accepted the path under.

I'll have deepInHome return the accepted path itself, home plus the joined components, as an optional string, and drop the Reach struct. The checks stay as they are: strictly under home plus "/", at least two components, no dot component. The header comments, the callers' removeTree overload taking an accepted path, and the tests calling removeTree(path, base) all follow. The mount test should still get EXDEV with the failed path at the mount point when the delete is given the item directly.